Pasting into a document never checks size. A paste can leave a document whose saved file, or whose content in the editor, goes past the size limits that apply when opening. That document then cannot be reopened. Pastes like this should be refused before anything changes, with a message that gives the sizes.

Opening a file already enforces limits: kDocumentFileLimitBytes on the file, and kPageDocumentLimitBytes on what the editor holds. Paste has no such check. To refuse a paste that would break either limit, I need to estimate how big the document would be once saved. The model JSON size is the wrong measure for that. The saved file is the text format, and its length differs from the model's. So in file_content I add SavedTextSize. It runs TryWriteTextFormat with wrap on, counts the text size, and adds one byte for every '\n'. That extra byte probably covers CRLF line endings on disk. If the conversion returns empty, I fall back to the model's own size, so a failed write never reports zero.

The new PasteSizeRefusal in the clipboard code adds the saved sizes of document and paste and compares the sum with the file limit. It then compares the raw model sizes with the editor limit. A selection that gets replaced is not subtracted, so the check stays conservative. Tests should cover empty conversion output, newline counting, and both refusal messages.